If a planar graph is corrupted so that a directed edge names a node or edge index that does not exist, sort_edges and prune_dangles read out of range instead of failing. They should raise tessark::InternalFailure, as extract_rings already does for a bad sym index.

In sort_edges, each star is sorted in a parallel task with a comparator keyed on the coordinates of each directed edge's destination node. The only check today is that each index in the star is below dir_edges.size(). Nothing checks dir_edge(d).dest against xs.size(), so a bad dest is used to index the coordinate arrays unchecked. I'll swap the existing check for one on dest < xs.size(), stated as a node-index invariant. Going through dir_edge(d) probably still covers the directed-edge bound itself, but I should confirm that accessor really validates. In prune_dangles, edges[de.edge] is read with no bound on de.edge, so an invariant de.edge < edges.size() goes just before that read.

The new check in sort_edges fires inside a parallel task. I need to verify that the parallel helper passes the exception back to the caller rather than terminating. Tests should extend the existing index-out-of-range case with two graphs. The first loads "0 0, 1 0, 1 1" and sets dir_edges[2].dest to 7, then expects sort_edges to throw InternalFailure. The second loads "0 0, 1 0" and sets both directed edges' edge to 5, then expects prune_dangles to throw.